The sheet renderer decides on its own where each label lands. It starts at the start position on the first sheet and then fills boxes in order. It never asks the label layout where a given copy of a given row belongs. Its printed sheets can therefore disagree with the layout's placement. Every printed or skipped sheet should put each label copy on the sheet and in the box the layout assigns.

Today `nextSheet` and `skipSheets` both count boxes from `firstBox()`, which gives `m_start - 1` on sheet 0 and 0 after that. Each loop runs up to `labelsPerSheet()`, passing one label per box. That copies the placement rule into the renderer instead of taking it from `LabelLayout`. The layout already maps start, copies, row and copy to a sheet and box through `position`. If that mapping is anything other than "one box after another", the renderer drifts from it. I'd rather have one source of truth than keep two counters in sync, so the renderer should ask the layout for every label.

For that it needs the row index, so I'll add `m_row`, counted from the source's first row and bumped in `passLabel` when the rows cursor moves on. A single predicate, `onNextSheet`, checks whether the next label's position falls on `m_nextSheet`. It must check `atEnd()` first, so it never asks about a row that doesn't exist. `nextSheet` takes the box from `position`, and `skipSheets` uses the same predicate, so skipping and rendering stay consistent. A sheet the layout leaves empty then comes out empty rather than shifting the labels. Tests should check that box indices match the layout for a start offset and several copies. They should also check that skipping sheets and then rendering gives the same sheet as rendering straight through.